Listing a library's directory copies every object name into its own string, even though the library's entries already hold those names. For large libraries this is wasted allocation and copying. The listing should instead refer to the entries' own names, the way it already does for comments.

Today DirectoryObject owns its name as a std::string, while its comment is already a string_view into the source entry. ListObjects collects a view of each name together with the type, and it copies the name into the object. The object name is a prefix of an entry name. An entry lives as long as its library, so the object can hold a view into the entry name instead. I'll change the field to a std::string_view. The header comment then has to say that both names and comments are views into the library's entries. Callers must not keep a listing past the library's lifetime.

The listing itself is changed so that it collects the known-kind entries as views and sorts them by case-insensitive name, then by type. That replaces the lower-cased map key, so no copies are made at all. Any caller that relied on owning object.name, for example by mutating it or by keeping it after the library is freed, probably needs a look. A test should check that both the source and compiled forms of one object still pair up when their names differ in case. It should also check that the listed names keep the stored case and the directory order.